When the program installs itself as a systemd service, the unit it writes gives the embedded database engine no lock folder of the service's own. The engine then probably falls back to a shared temporary folder. The self-installed service should keep its lock files where the packaged unit puts them, and the two units should agree on this.

TSystemdServiceManager::UnitText builds the unit text by hand. The [Service] section ends with TimeoutStopSec=45 and LimitNOFILE=65536, then a blank line and [Install]. There is no runtime directory and no FIREBIRD_LOCK environment setting. Without them the embedded engine probably puts its lock files in a temporary folder that other users share, and this is where the unit we write differs from the packaged one. I could make the program create a lock folder itself at start-up, but systemd already creates and removes a private per-service folder through RuntimeDirectory. Using it matches the packaged unit. So I add RuntimeDirectory=vesk95 and RuntimeDirectoryMode=0750, and set FIREBIRD_LOCK to /run/vesk95, keeping the blank line before [Install].

The text can easily drift from the packaged unit again. A test should parse both files into key/value maps and require each shared key to match exactly. The keys are Type, NotifyAccess, TimeoutStopSec, LimitNOFILE, WantedBy and the three new ones. Keys that appear twice are joined, so an extra Environment line would show up as a mismatch. The test needs the packaged unit's path passed in from the build, which still needs a look.